Asset loading repeats the same probing loop twice: once for item pictures and once for tile images. Each copy builds a numbered path, tries to load it, prints a message naming the first missing file, and stops. The duplication makes the two loops easy to let drift apart and clutters the loader. I want that shared pattern expressed once. Behaviour must not change: the same images load in the same order, the same warning texts print, and missing sprites or icons stay fatal.

Inside `ArtAssets::loadAssets`, the item pictures and the tile images are loaded by two nearly identical open-ended loops. Each starts at index 0, asks a path function (`itemPicturePath` or `tileImagePath`) for the path, and calls `loadDisplayImage`. On the first failure it prints a message to stderr with that path and breaks. Otherwise it appends to the vector (`itemImages` or `tileImages`). The only differences are the path function, the target vector and the message text: the item one says it "can be ignored" and the tile one just says the file "doesn't exist".

I'll pull this into a small static helper that takes the vector, a function pointer from int to std::string, and the printf-style message. I'll use a plain function pointer rather than a template or std::function because both path functions appear to be free functions taking an int and returning a std::string. That assumption should be confirmed in their declarations. The helper returns on the first miss, which matches the old `break`, since nothing followed the loops inside their own bodies.

The sprite and icon loops stay as they are. They have fixed counts and call `fatal`, so they don't fit this open-ended pattern.

For edge cases: if image 0 is missing, the vector stays empty and the message still prints once, as before. The format strings take exactly one `%s`, which the helper fills with the path. A check should confirm that the item and tile counts match the files present and that the stderr messages are unchanged.